Book listings sorted by a text column come back in the database's order, not the program's own text order. A plain listing of the books table that ends in an ORDER BY of its own columns should be sorted by the program instead. Any other statement should run exactly as written.

Today the view hands its statements to OpenQuery, or for the menu listings calls SelectAllBooks, SelectReadBooks or SelectUnreadBooks, and reads rows in whatever order the database returns. That covers the menu listings, a header click and Relist. This header declares that the file sets no text order and that the program picks one at query time, along with WithTextOrder, DeclaresTextOrder and WithoutTextOrder. What I need is a way to take a `SELECT * FROM books` statement, with an optional WHERE, and split off its trailing ORDER BY. The list can then sort by those terms itself, probably through a new listing wrapper that the view opens instead of a raw recordset. Rewriting the SQL would leave the order with the database. Sorting in the program only works when the terms are bare columns of the table, so I refuse every other case.

The parser has to tokenize the statement and drop a trailing semicolon. It tracks parenthesis depth so that an ORDER BY inside a subquery in the condition is ignored. It bails out in several cases:
- anything other than WHERE or ORDER right after the table, such as a join or an alias;
- GROUP, LIMIT (the order then decides which rows come back), UNION, INTERSECT, EXCEPT or WINDOW;
- a second ORDER BY;
- a term that is not a word in the given column list, such as a number, an expression, a qualified name, COLLATE or NULLS;
- a dangling comma.

The split-off statement stops at the token before ORDER, and each term keeps the case it was written in. A data-driven test should pin down the accepted forms, including lowercase keywords, ASC/DESC and a nested ORDER BY, and that every rejected form gives nothing.